The NTFS pass has three problems when it recovers files from $LogFile and reports the tree. First, the log walk trusts sizes taken from the disk, so a damaged restart area can make it read far past the log into the rest of the volume. Second, a stop request is not honoured inside the log analysis, so it runs to the end. Third, reporting a very deep chain of folders costs time and memory that grow with the square of the depth. Reading should stay inside the log, stop should take effect promptly, and reporting cost should grow linearly.

Today `recover_by_log` finds the $LogFile node in `nodes.a` and builds an `ntfs_node_stream` from it without giving any length. After that, the log analysis decides how far to go from what it parses. `get_all_lsns` loops while `at + p <= restart_.file_size`, so the limit comes from the restart area on disk. `ntfs_log` is told the sector, cluster and record sizes but not how big the volume is. It also has no way to see `control`, so a stop is only noticed between the phases that `recover_by_log` drives. In `produce_ntfs_files`, each `pending` entry carries its own `std::wstring folder_path`, and every child gets a fresh copy of the parent path plus its name. A chain of folders n deep therefore copies about n² characters.

I want the stream capped by the node's own record. I'll pass `std::min(file->real_size(), file->file_name.allocated_size)`, because real data should never run past the allocated size. Whichever number is corrupt, the smaller one bounds the read. Capping at the source is better than trusting `ntfs_log` to clamp, because any reader of the stream is then bounded. One risk is that the allocated size stored with the file name can be stale on real volumes, so the cap could cut a valid log short. The effect on logs that are actually seen in practice still needs a look.

The log also needs the volume's cluster count, so that cluster numbers named in records can be checked against it. A small `volume_clusters` helper computes it from the partition's byte span divided by `ntfs_cluster_size(context)`. It returns 0 when `last_sector < first_sector` instead of underflowing. I still need to check how `ntfs_log` treats 0: it should reject every cluster, not wrap around. I also need to confirm that the cluster size can't be zero at this point. For stopping, I'll hand the log a stop test that captures `control` by reference. The log is local to `recover_by_log`, so the reference stays valid for as long as it is used. The other file's walks check it per page or per record.

For the paths, I could rebuild each path from parent links or share prefixes through reference-counted nodes. The walk is a pre-order stack, though, so a single growing `path` is enough. Each pending entry records `path_length` and `depth`, and on pop the buffer is resized back to that length. This works because anything appended since the entry was pushed belongs to subtrees that have already been finished. Entries deeper in the stack always hold lengths no greater than the current prefix, so truncating never damages a prefix that is still pending. Once `depth` reaches `NTFS_MAX_FOLDER_DEPTH`, the path stops growing and deeper nodes report the capped path. This bounds the string as well as the number of copies. With no string inside, `pending` becomes trivially copyable, so the `std::move` goes away. The stopped branch still frees subtrees unreported.

Other files must follow. Both `ntfs_log` constructors gain the volume-cluster argument and a setter for the stop test, the walks consult the stop test, and every test that constructs `ntfs_log` has to pass a volume size.

Tests should check several things. A log whose restart area claims a huge `file_size` must be read only within the stream's length; a source that counts reads can show this. A stop test that returns true must end the walks, keeping whatever was found so far. The guessing pass should read each record at most once. For reporting, siblings that follow a deep subtree must get their parent's path and not a leftover deeper one. A chain deeper than the cap must report capped paths without its cost growing with the square of the depth.